The editor's look-and-feels are deleted while the base editor's registered widgets, and the icon buttons inside them, still point at them, so closing the editor risks a dangling look-and-feel. Icon buttons should be drawn by the editor's transparent-button look-and-feel, and teardown should leave no widget referring to a look-and-feel that is already gone.

Right now this helpers file offers makeIconButton, which builds an animated FilledPathButton with a hover animation and an optional, usually null, look-and-feel. Callers like FilterComp and the LFO tabs pass none. The editor owns lookAndFeel and transparentButtonLookAndFeel as members, but the base editor deletes the registered widgets after those members are destroyed. Any descendant that still has one of them set then refers to freed memory.

I want the icon buttons to take the transparent look-and-feel explicitly. Callers will pass the editor's getTransparentButtonLookAndFeel() and release the returned owner, so the factory probably moves next to the editor and this file drops its FilledPathButton include. In its place I put removeLookAndFeelRecursively. It walks root and all its descendants and resets any that use exactly the given look-and-feel back to nullptr, comparing by address. The editor calls it in the destructor for each registered widget and for itself, before the members go. Reset only exact matches, so other custom look-and-feels stay. A test should build a small tree that mixes look-and-feels, call the helper, and check that only the matching nodes fall back to the default.